The user settings sheet feels crowded and poorly ordered. The launch-at-login switch sits at the top of the scrolling content, mixed in with the profile fields, even though it is a control for the application and not part of what gets attached to requests. It was only put there because the header row, which holds the title, the administrators' "Sociétés" button and the close button, had no room for it. I want the switch in the header area next to the administrators' button. The title and close button should still read cleanly, and the fields should sit a little closer together.

Right now `SettingsView::header()` builds a single horizontal row: the title, a stretch, then the companies button when `UserSettings::IsAdmin` is set, then the close button, all spaced by `ControlSpacing`. Its comment gives the reason for the current layout. The launch-at-login switch heads the content column because its label would not fit beside the others. So `launchAtLoginSwitch(startup)` is the first widget in the scrolling column, ahead of the note "Ces informations seront jointes à vos demandes". That note is meant to introduce the fields, and the switch has nothing to do with it.

The obvious option is to squeeze the switch into the existing row. The comment already says it does not fit, and with four items the title would be crushed on narrow sheets. Instead I'll make the header a vertical stack of two rows. The first row holds the title with stretch factor 1 and the close button aligned vertically to the centre. That keeps close in the top corner, where people expect it. The second row holds the switch on the left, a stretch, and then the companies button for administrators. The gap between the two rows needs its own constant, `HeaderSpacing` at 10. `ControlSpacing` stays within the controls row. The existing header paddings stay as they are.

`header()` now needs the `StartupManager` to build the switch, so its signature changes to `header(StartupManager &startup)`. The declaration in the header file has to change to match. The constructor passes `startup` through and drops the switch from the content column. With the switch gone, the content begins with the note. I'm also tightening `ItemSpacing` from 20 to 14, since the fields no longer need that much air.

For edge cases, non-administrators get a controls row holding only the switch and the stretch, which still looks fine. The switch keeps being built by `launchAtLoginSwitch`, so its behaviour should not change. Its parent is `this` rather than the scrolling content, which I should check against how that helper parents the widget. Keyboard focus still starts on `m_poste`.

The look test currently asserts that the header is one row for both users and administrators, and that the fields stand exactly 20 px apart. Both assertions become false, so that test goes. The test file's description of the screens should stop promising single-line headers. A replacement check would pin down three things: the close button is vertically centred on the title, the switch and the companies button (for admins) sit below the title, and the gap between consecutive fields equals the new item spacing.